The shipped data now includes a user-made sample round set next to the others, but the round set page's golden-picture integration test still expects only three listed sets. It should expect the new set as well, so the page's picture is checked against the real shipped content.

The integration test TheRoundSetPageListsTheShippedSetsAsTheGoldenShows opens the round set page, asserts that GetList()->GetNumLines() is 3, and then draws the window into the integration-round-set-menu picture. A "Workshop Sample" set now ships under Resources/Round Sets, and the round tool writes it. The unit-level RoundSetMenuTest already lists it after Sample Set and now speaks of five sets in the comment on its picture test. With one more shipped set, this page has four lines, so the count of three no longer holds.

I am changing the expected count to 4 and fixing the comment so it says four shipped sets. The standard set should still be first and selected, and the buttons still sit below. Adding a row will probably change the golden picture too, so I need to check that reference image and regenerate it if it differs. The line count is what keeps the set list honest. The picture is what confirms the new row fits above the buttons.